The Help menu's "About" item in TForm2 does nothing when chosen, because its handler is still an empty stub. Choosing it should open the "TAboutBox" window modally, so users can see the program's about information like in any normal application.

Right now About1Click is an inline empty body in the header. It is grouped with Allfonts1Click, Grid1Click and Contents1Click under one comment saying their windows arrive later. The about box is now available as a window named "TAboutBox", so this item no longer has to wait with the others. I take it out of that group, leave the other three as stubs, and reword their shared comment so it no longer mentions About. About1Click becomes a declared member with its own comment and is defined in the source file next to Exit1Click.

For the body I ask the application shell to run the window by name instead of building the dialog inside the form. I use shell::TApplication::Instance() and call RunModalWindow("TAboutBox"), which means adding an include of the tapplication header. My header comment says this runs a fresh box modally and releases it. That rests on what RunModalWindow is supposed to do, and I still need to check in its own code that it creates a new instance and frees it on close. Instance() might return null, for example in tests without an application, so I guard the call and do nothing in that case. A test should pin down that the handler does not crash when no application instance exists, and that with one it asks for the "TAboutBox" window modally.